The VAAPI decoder backend tests are heavier than they need to be. Every case decodes whole 720p clips of 30 pictures. Every picture is then compared against the software reference one chroma sample at a time, which probably makes the suite slow.

Separately, the test for the real device expects the second clip's decoder choice to appear in the log. That message is logged at debug level, so builds that drop debug messages fail the test.

I want the same guarantees, meaning every frame exact against software and every fallback path covered, at a fraction of the cost, and passing in every build type.

Today `samePicture` compares luma row by row with `memcmp`. Chroma goes through `chroma()` for every sample of both planes, and that function checks the frame format each time and computes an offset. The NV12 download from the device interleaves U and V in `data[1]`. The software reference is planar, with U in `data[1]` and V in `data[2]`. That difference is why the per-sample path exists.

I don't want to give up the exact comparison; I only want to make it cheaper. The reference frames are decoded once and cached in `clips()`, so that is the place to pay for the layout difference. Next to each software frame I store an interleaved copy of its chroma, packed with a stride of twice the chroma width. NV12 output can then be checked row by row with `memcmp`, just like luma, using a small `sameRows` helper. Planar output compares plane against plane the same way.

I could instead deinterleave each device frame at comparison time. That would allocate and copy on every frame of every case. Building the copy once per cached reference is cheaper and keeps `samePicture` flat. The width, height, range, colorspace and primaries checks stay. Chroma dimensions are still rounded up with `(w + 1) / 2`, so odd sizes behave as before.

The other cost is the clip length. Thirty pictures are more than any case needs. The mid-stream loss cases only have to reach a point past a key frame and then the next key frame. So I trim each clip's packet list to 12 pictures, counting only non-config packets, before decoding the references. That way the references and the cases see the same stream. The trimming pops from the back and decrements the remaining count only for picture packets, so trailing config packets are dropped without being counted.

The case table then has to follow the new length:
- The working device expects `clipPictures` transfers instead of 30.
- The two device-lost cases fail transfers from 5 rather than 15, and expect 5 pictures from hardware.
- The "far from a key frame" case keeps its 5 pictures past the key frame with `narrowReplay`, so its point is unchanged.

I still need to confirm against the fixtures that the second key frame falls inside 12 pictures for both the h264 and hevc clips. Otherwise the recovery in that case would have nothing to wait for.

For the real-device test, the repeated decoder choice on the second clip is logged at debug level. Release builds drop it unless the level is raised. Promoting the message in production code would be wrong, because it is genuinely debug detail. Instead the test raises `Log::video()` to debug for its duration, using a small guard that restores the previous level on exit, including when an assertion returns early. This mirrors how other tests in the project temporarily widen logging.

What the tests must keep pinning down:
- Every device frame is byte-identical to the software frame at the same presentation time, for both NV12 and planar output.
- A missing reference is still an assertion failure.
- Each fallback case ends in the expected decoder kind with the expected hardware and recovery counts on the shorter clips.
- The real-device test sees its log line in any build type.